The token-balance adjustment rule is spelled out twice today, once in the SQLite store and once in the test fake store, along with duplicated seconds-conversion and saturating-add helpers. If the two copies drift, the fake stops modelling the real store and tests stop meaning anything. Both stores should share a single definition of the rule and its arithmetic.

Right now the SQLite connection's adjust_token_balance and FakeStore::adjust_token_balance each compute the new balance the same way. They add delta_secs to the counting balance with a local saturating_add that clamps to the int64 limits on overflow, floor the result at zero, and keep the ratchet only while the result is above zero. whole_secs and secs_duration are also copied into both the fake and the SQLite store file, and saturating_add sits in both the fake and the SQLite connection code. Nothing holds the two rules together. I'll move these helpers, plus a TokenCount struct and an adjusted_balance function, into the traits layer that both stores already depend on. That turns "what a Store stores" into one contract rather than two matching copies.

Whatever else happens, sqlite::detail::TokenCount has to stay usable. I'll alias it to traits::TokenCount so counting_balance and its callers probably compile without change. Both stores then call adjusted_balance. The fake builds a TokenCount from whole_secs of its current duration before the call.

Tests should pin down a few things. A negative delta larger than the balance gives zero and clears the ratchet. A delta that lands exactly on zero also clears the ratchet. A huge positive delta saturates at the int64 maximum, and a huge negative one also ends at zero. secs_duration maps negative counts to zero, and whole_secs caps durations above the int64 maximum.